The dialog's expected-ETag box takes only a single ETag, but users also want to check an uploaded copy's checksums, such as SHA256 or CRC64NVME, in the same run, the way vormic-cli allows. The box should accept an ETag alongside ALG:VALUE checksums separated by spaces. A word that is not a valid value should be reported as a usage error before any archive is chosen or read.

Today the header caps the box at kExpectedEtagMaxLength of 200. The dialog passes the box's raw text as etag_options.expected whenever the trimmed text is non-empty, so anything beyond one ETag lands in the ETag comparison. I want the box to hold an ETag plus up to eight ALG:VALUE checksums. The longest is SHA512 at 95 characters, so with blanks between words the limit goes up to 1000. A tooltip, kExpectedEtagTip, explains the format, since the placeholder alone does not.

In runCommand the text is parsed once with ParseExpectedValues, before the archive chooser opens. That way a bad word, such as a SHA256 value of the wrong length, ends the command the way a CLI usage error does. The error needs a buffer big enough to quote a word of the box, so I size it at 1200 (kExpectedErrorSize), above the 1000-character maximum. Parsing runs only when ETag is ticked. After requireEtagForExpected, a non-blank box always ticks it. Tests cover an ETag with a SHA256 value, a CRC32 mismatch, and a malformed SHA256 value, and check that the .md5 file appears only on success.